When a document has unresolved references, the converter reparses and re-renders the whole document a second time. That doubles the work on large inputs. The page should be finished from the first pass wherever that gives the same result. Console output must not change: the second pass prints missing-include messages again, so those messages must still appear twice.

Today Run() handles unresolvedReference by incrementing pass, calling Reset(), and converting again. During that rerun ReadHeaderComment calls ApplyHeaderEntry again, and a missing include prints "Include File Not Find" a second time. If the first pass's body is patched and emitted instead of reparsing, that second print disappears. So ApplyHeaderEntry needs an optional output vector. It still prints the message immediately, and also records it when the caller passes a list. The caller passes passMessages_ only when pass == 1 and nullptr otherwise, so a real second pass never adds to the list. The message string is built once and reused for both the print and the record, so the recorded text matches exactly.

The fast path must replay those messages before EmitPage, in the order the second pass would have printed them. The other edge case is a real second pass when CanCompleteFirstPass() refuses. In that case nothing is replayed and the reparse prints the messages itself. A test should convert a document with a missing include and an unresolved reference, then check that the message appears twice both with and without realSecondPass.